The 2D and 3D graph windows each carry their own identical copy of the keyboard view handling: arrow keys pan, keypad plus and minus zoom. Any tweak to the keys or steps has to be made twice and the two can drift apart. Both windows should share one definition, with the same key behaviour as today.

Right now winGraph3D::Event_KeyDown ignores the typed key. It asks Keyboard::AsyncKeyDown about each held key and acts on each one. Left pans by kPanStep and right by -kPanStep horizontally. Down pans by -kPanStep and up by kPanStep vertically. Keypad plus zooms by 1.1 and keypad minus by 0.9. Then it refreshes pict_ and returns false. winGraph2D has the same block, differing only in that it calls Refresh() itself. I'm moving this into a shared helper in graph/ViewKeys.h that takes the pan step and two callbacks, one for Pan and one for Zoom. Callbacks fit better than a base class because the two windows share no view type, and each keeps its own repaint target after the call.

The helper has to keep the current semantics exactly. Several held keys apply in the same press and in the same order, and opposite keys both apply, so they cancel. The step sign per direction and the zoom factors must not change. The 3D file still includes platform/Keys.h, and I should check whether anything else there needs it. A test should hold arrow and keypad combinations and check the Pan and Zoom calls: their arguments, their order, and that a press with no held key makes no call at all.